The settings file writer escapes values straight onto a FILE stream, so a failed write can leave half a file on disk. It also makes callers check EOF after every value. Building the whole text in memory first would let the caller write the file and its checksum in one piece.

Today the header declares PutEscaped, which writes an escaped value byte by byte to a std::FILE and returns EOF on failure. Every caller has to thread a stream through and check each return value. The file is only assembled on disk as it goes. That sits badly with a checksum line that covers the text: ChecksumLine already takes a std::string. So I want the escaping to append to a std::string instead. I'll add a helper for the common key="value" text line with its CRLF ending, plus a printf-style append for numeric lines. With that, the writer composes everything in memory, adds the checksum, and writes once.

The escaping rules stay as they are: non-printable bytes, '"' and '%' become '%' plus two upper-case hex digits, stopping at n bytes or the first NUL. The header no longer needs cstdio. The source file now needs cstdarg, cstdio and algorithm. AppendFormat formats into a fixed local buffer, so anything past it is cut off rather than overflowing. Callers of PutEscaped still need a look and will have to move over. A test should check that escaped output is identical byte for byte, and that AppendText produces the quoted, CRLF-terminated line.